The library handles only three code pages today: Windows-1252, 437 and 850. A DBF whose header language byte names a Central European, Nordic, Cyrillic, Greek or Turkish code page is silently read as Windows-1252, and its text comes out garbled. We need the other code pages FoxPro marks in the header (852, 865, 866, 1250, 1251, 1253, 1254) and the many dBASE per-country language bytes that map onto them. Tables we create should carry FoxPro's byte. The `info` command should say plainly when a table's language byte is one we do not recognise, instead of quietly showing 1252.

Right now every fact about a code page lives in its own switch on `CodePage::Id`. `tableFor` picks the byte-to-Unicode table, `get` holds three function-local statics, `fromLanguageDriver` maps 0x01 and 0x02 and sends everything else to 1252, and `languageDriver` and `name` map the other way. Adding seven pages would mean touching five switches in step, and a slip in any one would give a table and a mark that disagree. I'd rather have a single array, `kPages`, with one row per page: id, display name, the mark a new table gets, and the table pointer. Every lookup then becomes a scan of that array. With ten entries a linear search costs nothing, and it keeps the data as one readable block.

There are two kinds of language byte. FoxPro has one mark per code page, and those are the marks we write. dBASE has many drivers, one per country and collation, that all share a code page. So the reverse direction needs a second list, `kAliases`, which is checked only after the primary marks. The mark column of `kPages` keeps `languageDriver()` returning FoxPro's byte while reading still accepts dBASE's. `pageOfMark` returns an optional, so a caller can tell "unknown" apart from "1252". `fromLanguageDriver` keeps its documented fallback to Windows-1252, and a new `knowsLanguageDriver` treats 0 as known (it means "none") along with anything the lists cover. The command side can use this to print "unknown (byte 0x..), read as Windows-1252" in `info`.

`get` now builds a static vector of every page once, in `kPages` order, and indexes it by `indexOf`. `indexOf` falls back to 0, which is Windows-1252 because that is the first row. That matches the old default branches, so an out-of-range id still behaves as before. The constructor does the same lookup for its table. One thing I still need to confirm is that `CodePage` is movable or copyable so `push_back` works. Its members look like plain arrays, so it probably is.

Case folding must grow too. `simpleUpper` covers Latin ranges and basic Greek, but the new pages bring Greek letters with tonos and dialytika, plus Cyrillic: the basic а–я block, ѐ–џ, and the paired letters from 0x490 to 0x4BF such as ґ. I map each to its precomputed capital. Final sigma and ß still map to themselves, as the header comment promises. Without this, upper-case comparisons and index keys would treat Cyrillic and accented Greek text as caseless.

The header enum gains the seven ids, and `codepage_tables.inc` must supply a table for each: `kCp852`, `kCp865`, `kCp866` and `kWindows1250/51/53/54`. The interop test helper's per-id codec switch can collapse to "cp" plus `name()`, since every name is the bare number. The Python side should also be handed the language byte rather than a codec name, so python3-dbf writes FoxPro's mark.

For tests, I want each new page round-tripped through python3-dbf as a FoxPro table. Each row should hold a name and memo with letters specific to that page, like Ł, Ё, Ώ and İ, and they must fit the 12-byte field. The test should check that we read back exactly the written text, which exercises both the tables and the marks. Unit checks worth adding: an alias byte such as 0x26 resolves to 866; an unknown byte falls back to 1252 and `knowsLanguageDriver` reports false for it; and `languageDriver()` of each page returns the FoxPro mark.